Parsed entity documents use far more memory than their content needs, and the workspace keeps them for as long as it is open. Each JSON object is a node-based map with one allocation per member, and arrays keep whatever spare capacity they grew while parsing. Objects should instead be stored compactly: each object and array held in a single allocation of its exact size. Behaviour must not change. Lookup by key works as before, members iterate in key order, and when a key repeats the last value written still wins. The YAML conversion and envelope splitting must keep working the same way.

Today `parse_array` builds a local `Array` with `emplace_back`, so each array ends up with the slack left by vector growth. In the strict, unordered mode `parse_object` fills a `std::conditional_t<Ordered, Record, Object>`, where `Object` is a map. It uses `emplace_hint` at the end when the key sorts after the last one, which is the common case because entity files are written in key order, and `insert_or_assign` otherwise. That costs a node allocation per member plus tree overhead, and all of it stays alive as long as the documents do. Ordered mode reads into `Record::entries`, and I leave that path alone apart from renaming its local.

I will change `Object` into a vector of key/value pairs kept sorted by key. `find`, `at` and `lower_bound` do a binary search, `insert` puts the member at its `lower_bound` position and keeps the existing one on a clash, and there are `erase`, `take` and equality. A parser cannot know how many members an object has before it reads them, so reserving ahead is not possible. Building a growing vector per container and then calling `shrink_to_fit` would allocate repeatedly, and the standard one is only a request anyway. Instead the parser pushes entries onto two stacks, one for members and one for elements. Each container records the stack size when it opens and, when it closes, moves everything above that base into a fresh vector reserved to the exact count. The stacks live per thread, so their capacity is reused from one parse to the next.

Because nested containers grow the same stack, a value cannot be parsed in place into the stack's last slot the way `arr.back()` is today: the reference would go stale when the vector reallocates. Each element is therefore parsed into a local `Value` and pushed only after it is complete. Object members already work this way. Members are gathered in document order. `from_members` first checks whether the keys are already strictly ascending, which is the usual case and needs no further work. If they are not, it does a `stable_sort` by key and keeps the last entry of each run of equal keys, which preserves last-wins for repeated keys. The initializer-list constructor goes through `insert`, so the first occurrence wins there, as it would with a map.

A failed read leaves partial entries on the stacks, so `run` clears both stacks whether or not the read succeeded. If either stack's capacity has grown past 4096, it is also released, so that one huge text does not keep its memory attached to the thread. In lazy mode the base is unused, which is why it is marked `[[maybe_unused]]`. Since `release_gathered` clears the whole thread-local stack, a second parse started on the same thread in the middle of an outer one would corrupt it. I believe nothing does that, but it still needs a look.

The callers that relied on the map API have to change. `yaml_to_json` now collects members into a vector and hands it to `from_members`, which keeps last-wins for keys such as 1 and "1" that turn into the same text. `split_envelope` makes one pass: it counts the envelope keys, reserves the header, and moves the remaining members into an exact-size vector instead of calling `extract`. The benchmark's rename helper uses `take` followed by `emplace`. Any other uses of `extract` or `insert_or_assign` still need to be found.

Tests should cover these cases: a repeated key keeps its last value, and unsorted input iterates in key order. `find`, `at` (which throws `out_of_range` on a missing key) and `take` need checking. Deeply nested arrays and objects must come out intact, which exercises the stack bases. A parse that fails partway must be followed by a correct parse on the same thread. Each parsed container should have capacity equal to its size. The YAML key collision and the envelope/rest split should also behave as before.